Result curves and tables for liquids keep running past the flow at which the pressure drop reaches the inlet's absolute pressure. No outlet pressure is left at those flows, so the points are meaningless. The curves, thinned rows and value ranges should end before that flow, whatever pressure unit the drops are shown in. This limit should be silent: unlike the velocity and choked-flow limits, it draws no marker line and adds no label text.

Right now the graph and table code only knows two flow limits, the choked flow limit and the max velocity limit, passed separately to ThinTable and GetPositiveRange. I want to gather them into one FlowLimits, built per result by ResultFlowLimits, and add a third: the first flow in the pressure-drop table whose drop, converted to bar with the inlet pressure's conversion factor, reaches the inlet's normvalue. The drops are in the user's unit and the inlet pressure is internal bar absolute, so psi and bar must give the same cut-off flow. When the factor or pressure is not positive, or the table has fewer than two rows, there is no limit and DBL_MAX stands in.

For SimpleGraph, the new test feeds a smooth velocity table, so there is no jump to cut. It sets inletPressureLimit to 800 and an operating flow of 555. It checks that each point is -DBL_MAX exactly when x >= 800, that XMarkers is empty, and that Draw yields no kLimitColor lines.